Two test files each carry their own identical copy of a helper that checks whether a process still exists and is not a zombie, by reading its /proc stat line. The duplication means any fix to that check, which exists to handle containers whose first process never reaps orphans, has to be made twice. Both tests should use one shared copy instead.

In this test file, `running(pid)` opens /proc/<pid>/stat and reads the first line. It finds the last ')' so that a command name containing parentheses does not confuse it, and reports true only when the state character two positions after that ')' is not 'Z'. The time-limit test uses it to poll up to 200 times at 10ms intervals, waiting for the grandchild sleep to vanish. The AuthorizationShell test has the same function verbatim. I want one definition, declared in a shared test-support header under a `testutil` namespace. I am including it as "support/Processes.h".

This is better than leaving the copies and keeping them in sync by hand. Putting it in a production header would also be wrong, because the zombie check is a test concern for containers where nobody reaps orphans. `reaped` and `eventuallyReaped` stay local because they use waitid and apply only to this file's own children. Every call site changes to `testutil::running`, and the polling loops and assertions stay as they are. The shared version must keep the same behaviour: false when the file cannot be read or has no line, and false for a zombie. The test build probably needs the support directory on its include path and the helper's source linked, which I still need to check. The existing tests already cover the helper.